A geometric slide cannot be reproduced from a short code today. Each slide's colours, figures and product number are drawn from the program's one global random source, and the slide does not record where in that sequence its draws began. So a slide can be redrawn only from the full record kept in memory, never rebuilt from a compact pattern code or replayed on a separate canvas. We want each geometric slide, like curve slides, to capture its starting random state. We also want its drawing to be able to run from a caller-supplied random stream, so slides can be replayed exactly.

Right now drawNextGeometricSlide and its helper randomFigure both call RandomSource::next() directly. The draw order is three background channels, then four values per figure, then one value for the product that ends the code. The slide records its background, draw width, figures and code, but not the random state at the start. Because the values come from a hidden global, a slide's inputs cannot be restated as "start the stream here and draw again". That is what a replay feature and an encoded pattern code need. The curve slide show gets the same treatment: slideShowTick takes a stream and records randomState.

I'll pass a RandomStream& through explicitly rather than reseeding the global source around each draw. Reseeding would disturb the program's own sequence and tie replay to shared state. The existing two-argument drawNextGeometricSlide stays and forwards RandomSource::stream(), so current callers keep drawing from the program's stream. randomFigure takes the stream as a parameter, so every draw in a slide comes from the same object in the same order. The state has to be captured with random.state() before the first next(), ahead of Cls() and the background draws. Otherwise a replay would start at the wrong place. The header gains a forward declaration of RandomStream, the new overload and a std::uint32_t randomState field defaulting to 0. The pattern encoder treats 0 as not encodable, so a slide that never recorded a state can't produce a bogus code.

A test should seed a stream, draw a slide, and check that randomState equals the seed state. It should then rebuild a stream from that state, draw again, and compare the background, figures and code. Finally, it should confirm that the two-argument form still advances the global stream.